Access codes still cross the store's entry and code-setting calls as ordinary strings, so each caller has to remember to wipe its copies by hand. The code digits should stay in a holder that wipes them itself, and the access-screen tests must keep exercising the same behaviour under that interface.

`CheckEntry` and `SetCode` are moving from `const std::string&` to `const Secret&`. The plain-line comparison and the clearing of the stored code will then sit with that type rather than with `EqualConstantTime` and `Wipe`. This test seeds its store with `SetCode(ctx, code, code)` in `StartWithCode` and with `"12345678"` literals in the case that builds the illegal log and the sibling directory. Those calls no longer match the signature. I am assuming a string does not turn into a `Secret` on its own, since the constructor probably has to be explicit next to the size-taking one.

I will wrap each argument in `Secret(...)` at the call site. I will not change `StartWithCode`'s parameter type, so every caller that passes a std::string stays as it is and only the store boundary changes. Each argument becomes its own temporary, which still gives `SetCode` two separate values to compare. `Wipe` and `WipeBytes` are leaving the header, so any other users of them still need a look. The tests should pin down the same results as before: a code set this way is the one the screen accepts, and the error-path case behaves as it did.